The password tests drive their dialogs through their own step helper, while other test files each carry their own way of answering modal windows: a next-dialog poller, a file-chooser class, a run-while-modal template. Each has its own rules for which window it waits for and what counts as an unexpected one, so a test's behaviour depends on which helper its author picked. I want every test to answer modal windows through the one shared helper in the test support code, so one mechanism is learned, fixed and trusted. The password tests should check exactly what they check today.

Today the password tests build a ModalSteps object, often seeded with {"AyarFrm"}, and queue steps on it. then() runs an action when a named dialog comes up. answer() presses a message box button. Two local helpers, enter() and press(), produce the actions. enter() selects all in EditPassword, backspaces, types the entry and presses OKBtn. ModalSteps::close shuts a dialog through its close box. The shared test support already has an Answers class, but in its current form it only presses buttons on message boxes, or on one named window. That is why this file and others grew their own pollers. I am widening Answers into an ordered list of steps. Each step matches a window by object name or class name and either presses a button by its text or runs an arbitrary action. Then this file can switch over, and the private helper can go away.

The mapping is mostly mechanical. then(name, act) becomes on(name, act). answer(text) becomes click(text), which defaults to QMessageBox. ModalSteps::press becomes Answers::press. change() stays as a local helper but now returns Answers::Act. I am dropping enter() and press() in favour of the helper's own verbs. The gate entries become type(entry, "TAMAM", "GetPassWdFrm"). "Nothing typed" and cancel become click("TAMAM" or "İptal", "GetPassWdFrm"), matched by the button's visible text rather than by OKBtn or CancelBtn. clickProtection therefore takes the entry and a cancel flag instead of an action. The flag test that only dismisses one message box can simply construct Answers({"TAMAM"}).

The first edge case is retry after a wrong password. The wrong entry stays in the box, so the next entry must replace it rather than add to it. The loop over "abc", "ABC", "Abc " and "" relies on that. I need to confirm that type() clears the box the way enter() did; otherwise the following entries would be appended. The one step that also checks the leftover text and the focus keeps its own clearing written out inline, since enter() no longer exists to call.

The second edge case is the close-box path of the cancelled gate. Closing the dialog synchronously from inside the step would end its modal loop while the step is still running. So I queue QWidget::close with a queued connection, and the close happens once the step has returned.

What changes in meaning is the {"AyarFrm"} seed. ModalSteps was told that the settings dialog is already modal underneath. Answers is not. Its steps match only by name, so AyarFrm will not satisfy a PassWdFrm or QMessageBox step. What I still need to look at is whether Answers records a non-matching active modal, such as AyarFrm between steps, in unexpected. If it does, the QCOMPARE(steps.unexpected, QStringList()) checks would start failing, and the helper would have to ignore windows that were already open before the steps began.

The other test files move the same way: NextDialog, FileDialogAnswer and PrinterDialogAnswer in the report tests, and ChooseFile and whileModal in the other file. Once none of them still includes "modalsteps.h", its header and source can go, along with their build entries. The tests should keep pinning down the same things as before. These are the titles, icons and texts the helper collects; the single "Geçersiz şifre." per wrong entry, with four texts for four wrong entries; done() after each run; an empty unexpected list; and the gate passing or refusing exactly as it does now, including the Esc, İptal and close-box refusals.